Opening a large file, or restoring a recovered document, stalls for seconds after the text appears, because the syntax highlighting is applied only once the whole text is in the editor. Large files should open quickly, with highlighting done as parts of the text come into view rather than all at once up front.

Right now openDocument calls loadFile, sets the caption, and only then calls setHighlighter(highlighterOf(language)). restoreDocument does the same after setRecoveredText. Setting a lexer styles the whole text on the spot. A lexer already in place when text arrives styles only what comes into view, so the order of those calls is the cause. I'll move setHighlighter ahead of the text in both functions.

If loadFile throws, the catch block still runs as before. A highlighter set on a discarded document costs nothing. For this to help, setHighlighter must not call setLexer again when the same lexer is already active. Otherwise any later call would restyle the whole text. So that guard goes in SyntaxEdit, along with having loadFile's document swap keep the lexer. That second point needs checking in configureDocument. A test, or at least a manual check, should confirm that a file opened this way still ends up highlighted in the chosen language, and that restored documents keep their highlighter.